In the configuration dialog, the buttons that do change the preview (Default 2, Default 1, and choosing an item picture) should show their result in the preview straight away, and the whole preview control should look clean. The preview control is sized in dialog units and can be taller than the drawn field, so any part outside the field should stay black rather than show leftover content. A test should guarantee that each of these buttons visibly changes the preview.

Right now PaintPreviewControl returns early if there is no shown picture or canvas surface. Otherwise it runs PaintPreview into the canvas and BitBlts exactly kPreviewWidth by kPreviewHeight from the shown picture's DC. The control itself is sized in dialog units, so it can be taller than that field. Nothing ever paints the leftover strip, and it probably keeps whatever was there before. I'll fill the control's client rect with the stock black brush first and then blit the field on top. Resizing the control to exact pixels would also work, but dialog units follow the font and DPI, so making the paint cover the whole client area is the more robust choice.

The existing test already checks that refused pictures leave the preview unchanged. I'm adding the positive case: each button that should change the picture does change it. I capture the preview with SavePreview and compare the bytes. What the screen shows can lag behind the paint, so every comparison goes inside WaitFor rather than reading once. Each capture is compared with the previous one: Default 2 against the earlier "before" image, then Default 1 against Default 2's.

The item picture has a catch. The highlight sample covers the selected row, so a new picture on row 1 only becomes visible once row 2 is selected. I select row 2 and then row 1, and write a 184 by 16 grey BMP. I pick it through the file dialog and send WM_NULL so the dialog has handled the choice. Then I select row 2 again and wait until the capture differs from both the earlier row-2 image and the Default 1 image. One Check then asserts that all three changes showed.